The check tests connect their POP3 and SMTP clients to local test peers over TLS, and those peers present a certificate that no public CA vouches for. The tests should trust that certificate the way a user trusts a private CA. Then the check exercises real certificate verification, and no connection fails because the peer's certificate is unknown.

Today the CheckWorld fixture builds a POP3 checker setting and a TMailSenderSettings with fast timeouts (10000 ms for connect, read and write) and no certificate folder. So the clients probably fall back to the default trust store, which does not contain the peers' self-issued certificate. Passing the clients means either weakening verification in the tests or pointing them at a folder that holds the peer certificate. I prefer the folder. It matches how a real user adds a private CA, and it keeps the production verification path under test. Turning verification off would hide regressions in that path.

I'll add a shared helper, TrustedPeerFolder, in a tls_trust header. I'll set pop3.CertificateFolder and smtp.certificateFolder from it. The CheckerFastSettings helper elsewhere needs the same CertificateFolder so the two fixtures behave alike. I still need to check that the helper's folder really contains the certificate the test peers serve. A test should pin down that a TLS session to a peer succeeds only while that folder is configured.